The folder list can be written only as text, CSV or JSON. Users want two more outputs: an HTML page with a table per folder, and a tree drawn the way the `tree` command draws it, with an `--ascii` choice for plain characters. Both should be reachable from `--format html` and `--format tree` on the command line and from the save dialog's types. The fuzz harness should then prove that these outputs hold up for arbitrary file names, as the existing formats do.

The fuzz target builds names under "/f" from arbitrary bytes and composes the list through composeList. It checks that the JSON output is valid UTF-8 with no raw control byte, and that the CSV output keeps each name's bytes. Now that ListFormat gains Html and Tree, the harness needs to cover them too. A name holding "<", "&" or invalid UTF-8 is exactly what could break the page's markup or its encoding. A name holding a line feed could add or split a line in the tree. Since the page has to be valid UTF-8 with no raw control byte, just like the JSON, I can reuse checkJson on it rather than write another validator.

For structure, I count occurrences of "<tr><td>" in the page and expect exactly one per name. That catches both an unescaped "<" that would open a stray row and a name that goes missing. For the tree, I count '\n' characters and expect names.size() + 5. That is one line per name, plus the folder's line, the closing line, the dated footer, and the two empty lines that come before the closing line and the footer. This count probably also forces the tree to neutralise control bytes inside names, which I should confirm in TreeList. The header comment then needs to mention the HTML and tree lists and these two row-and-line guarantees. Any mismatch traps.